The contract comment for file finders leaves two cases unstated. It does not say how the scan treats a finder that returns true with a size of zero. It also does not say where a truncated copy's end lies when the source stops mid-sector. Finder authors need both spelled out so that all finders behave alike.

The comment currently says a finder returns true when the file is of its format and its size is known, and false otherwise, after which the scan tries the next row. It says nothing about a dataSize of 0. I state that the scan treats a zero size as no size and takes the result for false. That way a finder author does not have to guess whether an empty match gets listed. Whether the scan code really does this still needs a look, and a test should pin it: a finder returning true with dataSize 0 should lead on to the next row.

For cut files, the text says a copy that stopped inside a file holds only its first part, but it never says where that part ends. I define the end as the copy's last byte, which may sit inside a sector. A finder at that point sees whatever the copy holds there, the same bytes saving reads. The rules for ctx.cutAtSourceEnd() stay as they are. A test could pin this with a source ending mid-sector, checking that the finder and the save agree on the bytes present.